The graph file reader can get stuck or crash when the underlying stream buffer says bytes are ready but a bulk read then returns none. Refilling calls itself again and again in that case, and the stack can grow without limit. A read that gives nothing should instead fall back to waiting for a single byte or reporting end of input, as the nothing-ready case already does.

Today refill() asks the streambuf for in_avail(). If it reports zero or less, the function does one sbumpc(), which waits for a byte or detects eof. If it reports more, held_ is sized to min(ready, kChunk) and filled with sgetn(). If that gives nothing, the function returns the result of calling refill() again. Nothing guarantees that the next in_avail() answers differently. A buffer that keeps claiming readiness while sgetn() yields zero therefore recurses with no bound and probably overflows the stack. It never reaches the eof path that would set ended_ and the stream's eofbit.

I'll restructure so the bulk read runs only when ready > 0 and returns early only when held_ is non-empty. Every other outcome falls through to the single sbumpc() path. Adding a retry counter is the alternative I'm dropping: it adds state and still spins. sbumpc() either blocks for real data or reports eof, so at most one fallback is needed. A test should use a custom streambuf whose in_avail() is positive while its xsgetn returns 0. It should check that readLine still gets bytes delivered through sbumpc and that end of input sets eof once, with no recursion.